The code base mixes two brace styles. Some function definitions open their brace on the line after the signature, while other code keeps it on the same line. Short one-line bodies also appear here and there in headers of helpers and tests. I want a single, consistent layout across the project so that formatting tools stop producing churn and reviews focus on real changes. That means the upgrade protocol source, its tests, the console command and interrupt code, and the constants header. Behaviour must not change at all. This is purely a layout cleanup.

Right now this source file defines every function with the opening brace on its own line under the signature. That covers the anonymous-namespace helpers AllZero, FamilyValid, ChipMatches, VersionPrompt, SendFrame, StopSending and ReadyToSend. It also covers the public entry points UpgradeStartAccepted, StartUpgrade, SendNextBlock and CancelUpgrade. Elsewhere in the project, blocks such as the for loops and if statements inside these same bodies already put the brace on the same line. So the file is internally inconsistent, and any automatic formatter run against it will keep rewriting it. The project probably wants one formatter configuration applied everywhere, with attached braces for functions too.

The fix is mechanical. I move each function's opening brace up onto the signature line and leave every body untouched. I considered the opposite direction, making all braces break Allman-style. But the control-flow blocks, namespaces and structs already use attached braces, so attaching function braces is by far the smaller move. The related files follow the same rule. In the test fixture and the console interrupt, short functions defined outside a class body that were squeezed onto one line get expanded into a normal three-line body. An example is ConsoleInterrupt::Requested returning s_event != 0. That suggests short functions are no longer allowed on a single line unless they are defined inside a class body. In the constants header, the trailing comments on kChunkSize and kLastChunkSize lose a space of alignment. That follows from the same formatter pass.

The edge cases are places where the formatter's output could differ from a naive edit. Multi-line signatures such as Spawn in the CLI tests keep the brace after the last parameter line. The template Fault keeps its template line separate. The member-pointer parameter syntax must stay intact. In this file, the comment above StopSending stays directly above the function, and the closing namespace comment stays put. I also need to check that no line grows past the column limit once a brace is pulled up. ReadyToSend's return expression already wraps, so it is unaffected.

Nothing functional changes. UpgradeStartAccepted still requires s_run.startAccepted, a valid dlg.m_hDevice and a match with s_run.handle. StartUpgrade still resets s_run and the UI and then arms the first block timer. CancelUpgrade still waits kCancelWaitMs only when g_image.busy is 1. Other files across the tree probably also need the same pass. I'll run the formatter over the whole repository instead of editing by hand, and let it decide alignment.

For verification, I'm not writing new tests, since there is no new behaviour. The existing UpgradeProtocol tests, such as OneBlockImageGoesInOneTick, and the CLI process tests must pass unchanged. A formatter check in "dry run, fail on diff" mode would pin the style so it cannot drift back.